The dispersion-recovery test for extension_fit is too loose to catch regressions. It checks only every 7th grid point, allows 1e-4 cm-1 between the grid and the model, and carries a comment that misstates the spline's error. The grid should be checked point by point at the accuracy it actually reaches, and the tolerances should be explained with correct figures.

Right now the test samples the filled grid V at every seventh point from i = 1 up to N. It compares each sample with model(R) within 1e-4, using EXPECT_NEAR. That bound is set by the worst spot, near 5 Å, where the natural spline's end condition is wrong; I put the deviation there at 1.6e-4. Everywhere else a bound that wide hides real drift. The comment above the coefficient checks is also off. It claims a 1e-6 cm-1 spline miss at 8 Å, but the miss in the fit window is about 1e-8, giving relative errors near 3e-7 in C6 and 3e-6 in C8. So the 1e-5 coefficient tolerances stay as they are, and I correct only the explanation.

I don't want a looser bound over the whole grid, because the wide margin near 5 Å would again cover the rest. So I start the loop at i = 52, which is about 5.51 Å. I visit every point from there up to N and require 1e-6 against model(R); from 5.5 Å on the deviation is below about 2.2e-7. This pins down the grid on both sides of the connection. I switch to ASSERT_NEAR so that one failure stops the run instead of flooding the output with about 2450 messages. The comment should say why the first points are left out. The extpar checks and the later potext.out checks keep their current form.